The debounced volume-save test, writesOnceAfterThePause, is flaky on loaded machines. It waits fixed times and then asserts that nothing has been written yet and that a save is still pending. When the machine oversleeps those waits, the save window really has passed, and the test fails even though the code is fine. The final save also only gets a one-second window to show up. I want the test to stay strict when the timing can be trusted, not fail on a slow host, and still check the debounce behaviour.

Today the test schedules 0.9, waits 250 ms, pushes three more values, and waits another 250 ms. It then asserts that nothing is stored yet and that isPending() is true. Finally it gives QTRY one second to see 0.4 saved. None of this looks at how long the waits really took. If the event loop stalls, either pause can run out before the "not yet written" check. The failure then comes from the scheduler, not from VolumePersistence.

My plan is to measure time instead of assuming it. I start a QElapsedTimer when the first value is scheduled and another just before the burst. I read "written" and "pending" right after the second wait and only trust them if the first timer was below 95 % of VolumePersistence::Delay after the first wait and the second timer still is. I use 95 % because a coarse timer may fire up to 5 % early. If either timer went past that, the round proves nothing. I clear QSettings, build a fresh VolumePersistence, and try again. I considered simply making the waits shorter or the delay longer, but that still relies on luck. Retrying makes the test honest about why a round is discarded. After ten rounds I QSKIP, because failing would blame the code for the machine.

Two details matter. First, the flags are captured before the elapsed time is checked, so a late read cannot slip in. Second, each round needs clean settings, because an earlier round's save may already have landed. Once the "not yet written" check passes, waiting longer does no harm, so the final QTRY timeout can be much longer, 20 s. The test should still prove three things: nothing is written inside the pause after the last change, a save is pending, and the last value, 0.4, is what ends up saved once with nothing left pending.